On a fast line, every frame of received bytes is gathered into a newly allocated buffer and decoded into new text. The process keeps faulting in fresh pages. Buffers should be reused from frame to frame, and a large burst's memory should still be released once the line goes quiet. No queued byte may ever be lost or overwritten.

Right now `ReceiveQueue::take()` moves `m_bytes` out and leaves an empty string, so the next push allocates a new block. The decoder also builds a new `QString` on every call. I want the view to hand the spent batch buffer back to the queue after `drainNow` has used it. If nothing has been queued yet and the buffer is larger than the queue's, the queue swaps that buffer in, cleared. Otherwise it keeps the buffer as a spare if it is larger than the current spare, and `take()` moves the spare in. A buffer far larger than what it held (capacity above 8× size + 65536), or above 4× the backlog, is dropped, because it belongs to a burst that is over. The trim timer also frees the spare. The decoder keeps its own text block under the same size rule.

The risky case is bytes pushed between a take and the hand-back. The queue must never replace them. So I swap only when `m_bytes` is empty, and every reused block is cleared. The test should loop over empty and non-empty pushes, each time returning a larger block full of '!'. Every take must yield exactly the bytes pushed, and a final push must still come through.